In demo mode the program prints the saved hole file's path as raw GBK bytes. On a UTF-8 terminal that line is unreadable, and the office tool cannot open the file from it; it only works after copying the file to a plain name. The printed line should be a readable path that the office tool can open as it stands.

The demo writes the hole file under a GBK-encoded path: the project and hole names go through `QTextCodec` "GBK". It then echoes those exact bytes on stdout. TestDemo::modes pins that behaviour down by comparing `r.outBytes` with the GBK path. Because the office tool cannot be given that name directly, the test first copies the bytes to "copy.CZO" before calling `dumpHoleFile`. So the line is correct as bytes but useless to a person or to another tool.

I want the test to pin down three things. First, the file still exists at the GBK path, checked with `readRawPath` being non-empty so the storage layout does not drift. Second, stdout is the readable path, built with `holePath(dir, project, hole)` and encoded as UTF-8, followed by a newline. Third, `dumpHoleFile` opened on that printed path reads back the right `holeNo`, `projectName` and `modeCode`, without the copy. I still need to check how the printed name reaches the same file as the GBK one. I also need to check that `holePath` produces exactly the form the program prints.